The baresip test phone that our call tests drive can only dial, answer, hang up and send digits. That leaves hold and resume untested: a phone putting a call on hold, taking it back, and still hearing our side afterwards. The phone needs to be able to hold and resume the current call and switch its microphone to a WAV file mid-call. Tests also need a way to tell that the phone is receiving RTP again after a resume, and to know when its recording of what it heard is complete enough to analyse. Hold bugs otherwise go unnoticed.

The peer wraps baresip's control socket. Dial, Answer, Hangup and SendDigit each go through Command, and the replies pile up in responses_. Hold and resume map onto baresip's "hold" and "resume" commands. Changing what the phone plays maps onto "ausrc" with "aufile," followed by the path, so each of these is a single Command call. Reading how many packets arrived is different. For that I need the reply's text, so I'll add a private Ask that runs a command and, if baresip accepted it, returns the "data" field of the last response via jsonField. Otherwise it returns an empty string.

For the packet count I parse the "audio_debug" output. It lists one RTCP member per source of the other side, each with "rcvd=<packets>". After a resume our sender starts a new SSRC, so I sum every "rcvd=" with strtol rather than taking the first. An empty reply means there is no call, and I return -1. The sender is also being changed so that after a stop the sequence number and timestamp carry on from the previous stream. Together, a test can check that the count keeps rising across a hold.

Received() reads the "-dec.wav" dump, but baresip only fills in that file's header when the call's audio ends, a moment after the call closes. A hold made by the phone also ends that recording. Waiting for WaitClosed alone is therefore racy, and I'll poll with a deadline instead, every 50 ms. The file has to be longer than the 44-byte header and start with "RIFF". The little-endian size at bytes 4–7 must equal the file size minus 8, which holds only once the writer has closed the file. This needs <cstdlib> for strtol. A test should hold, resume, see ReceivedPackets climb, then hang up, wait for the recording to be written, and check the audio.